Tests that exercise the person's process each repeat the same startup steps: point the program at the test person binary, start it, and sometimes check that routing goes to the person's space. The copies have drifted, and some skip the routing check. We want one shared, consistent way for tests to start it.

Today every test that needs the person's process repeats the same steps. It calls SetProgramForTest with BinPath("kestrim-test-person"), then Start with a failure string, and in the forked-child tests it also checks that RouteToPersonsSpace() returns Route::kPerson. Some tests fold the two checks into one condition. Others, such as StartTestPerson and the analytics lock test, never check the route. That inconsistency means a test could quietly run without routing to the person's space and still pass.

I'll add a support header beside sandbox.h that exposes StartTestPersonsProcess, taking an optional failure string. Forked children can call it bare and _exit(9) on false, while gtest callers pass a string so the reason is printed. It should set the program, start it, and confirm the route, so every caller gets the same checks. Callers that never checked the route now do. That's probably right, but those tests, StartTestPerson and the lock test, need a run to confirm they still pass. Cleanup with End stays with each caller.